Opening an index should never hang, and a file that changes under a running process should never kill it. Today, pointing the engine at a FIFO blocks until a writer appears. Device paths and other non-regular files are opened and accepted; only directories are refused. A file truncated while it is being hashed at open, or while a search reads it, ends the whole process with SIGBUS. I want non-regular paths refused with a clear "not a regular file" message. A file cut short during open or during a search should come back as the usual "file changed, open it again" error.

Right now `open_index_file` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and refuses a directory with EISDIR. Everything else gets through. A FIFO stops the caller inside `open` until some writer shows up. A character device is accepted and mapped. `map_index_file` then maps the whole file shared, and `derive_norms_and_fingerprint` reads every byte of it through BLAKE3. If another process truncates the file during that pass, the first read past the new end raises SIGBUS and the process dies. Searches have the same exposure. `check_file_unchanged` runs before a search, but nothing covers the search itself. `open_engine` also never compares the file again after hashing, so a rewrite during open goes unnoticed until the first search.

For file kinds, I'll keep one predicate that refuses directories with EISDIR, as now, and everything non-regular with `msg::kNotRegularFile`. I'll apply it twice. The first pass is a `stat` on the path before opening, so a FIFO or device is never opened at all, since opening one can block or have side effects. The second pass is on the `fstat` of the descriptor, because the path can be swapped between the two calls. To make that race harmless, I'll add `O_NONBLOCK` to the open. That way a FIFO slipped in at the last moment doesn't block, and the flag has no effect on reads or `mmap` of a regular file. If the path `stat` fails, I'll just fall through to `open`, whose errno gives the proper reason (for example, a missing file). I prefer this to refusing on the stat error with a possibly different message.

For truncation, catching SIGBUS is the only way to survive reads of a mapping whose backing pages disappeared. Re-checking with `fstat` is not enough, because it can't close the window between the check and the read. `runtime::GuardedRange` answers faulting reads in a registered range with zeros and raises a flag. I'll register the mapping right after it is created and before the hash touches it, so `map_index_file` takes the engine's guard. I'll ignore the return of `guard()`. If registration fails, we're no worse off than today, and advising and hashing should still go on. An empty file gives a null mapping, so there is nothing to guard.

The new method `check_reads_sound` only reads the flag and reports it with `msg::index_file_changed`, the same wording `check_file_unchanged` uses. At the end of `open_engine`, after hashing and after `index_path_` is set so the message names the resolved path, I'll run both checks. `check_reads_sound` catches a cut during the hash. `check_file_unchanged` catches any other size or mtime change since the first `fstat`. An open that saw zeros or stale bytes then fails instead of handing out a wrong fingerprint.

Other parts need to follow. In the header, `guard_` has to be declared after `map_` so that it unregisters before the mapping is unmapped, and both method comments need updating. The Python binding has to call `check_reads_sound` after each search's last read. I expect that to go in a wrapper around the search that refuses the result when the flag is set. That wrapper also looks like the natural place for Ctrl-C cancellation. The messages file needs `kNotRegularFile`.

Tests should pin down several things. A guarded mapping truncated to one page reads zeros past the cut and sets the flag, while earlier bytes still read as written. The flag stays clear until a read actually crosses the cut. Opening a FIFO returns promptly with "not a regular file" and does not hang. `/dev/null` is refused the same way. A directory still gets the EISDIR message. A missing path still reports the `open` errno.